Table search does not behave the same on a PostgreSQL catalog as on SQLite. There, its name, description and column matching respects letter case, so a search finds less than the same search on SQLite. Its ordering also uses a collation that only exists on SQLite. On top of that, the fast indexed search and the plain scan can disagree on which rows a column search returns and in what order. This happens when tables share a name, or have names that differ only in letter case. Search results should be the same, row for row, on both back ends and on both search paths.

Today `findTables` builds its WHERE clause by appending the same `like` fragment (with ESCAPE '\') straight after each column: TABLE_NAME, TABLE_MEMO and TABLE_DESC, or the three TABLE_FIELDS columns for a column search. It then orders with `ORDER BY A.TABLE_NAME COLLATE LISTNAME`. Both rely on SQLite. LIKE there ignores the case of A to Z, and LISTNAME is a collation we register on SQLite connections. On PostgreSQL, LIKE keeps case and LISTNAME does not exist. Other repositories need the same list ordering, so the dialect layer gets four helpers. `listOrder` gives the ORDER BY term for a column, and `likeOperand` wraps the compared text so that A to Z are lower-cased on PostgreSQL. I use both here.

Lower-casing the operand only works if the pattern is lower-cased too. So `containsPattern` now folds A to Z while it escapes `\`, `%` and `_`. I fold only ASCII letters, on purpose, because that is exactly what SQLite's LIKE ignores. Full Unicode folding would make PostgreSQL find rows that SQLite does not. On SQLite the folded pattern changes nothing, since LIKE ignores those letters anyway. The pattern also feeds `prepareHits` for the index, so that path has to accept a lower-cased term; that still needs a look.

Ordering needs more than a portable collation. Tables with the same list-order name currently come out in whatever order the engine chooses, and the indexed path sorts on its own. I want a fixed tie-break: same-named tables in the order they were stored. So the select carries the row number as SEARCH_ROW and the ORDER BY ends in `, SEARCH_ROW`.

For column search that collides with `DISTINCT A.*`. Once the row number is selected, every row is distinct, and twins (tables alike in every field) would no longer collapse. I replace DISTINCT with a GROUP BY over PDM_ID, TABLE_NAME, TABLE_DESC, TABLE_MEMO and the two joined columns. The select lists exactly those fields and `min(A.rowid)` as SEARCH_ROW, so the first stored twin stands for the group and gives it its place in the order. Each table joins at most one model and one project, so grouping by the joined columns splits nothing. The non-column search keeps `A.*` and adds `A.rowid`.

`isTwin` on the index side must mirror that grouping. It used to walk back only while names were the same, assuming twins sit next to each other. But list order folds ASCII letters, so "PROBE_CASE" and "probe_case" sort alike and can interleave. A twin of a row may then sit behind a row whose name differs only in case. The walk now continues while the sort `key` matches and the names are both null or both non-null. The exact name comparison moves into the twin test, next to model, desc and memo, and the row number still must differ.

The tests should check that the index and the scan (with the index taken away) return the same rows, field for field and in the same order. The data should include same-named tables in two models, stored in the opposite order of their ids. It should also include twins whose names differ only in letter case, and cover terms with `_`, CJK text and upper case, for both table and column search. On PostgreSQL, a search term typed in upper case should find lower-case text, as on SQLite.